When I change the month, the year or the partial number in the personnel window, or jump to today's period, the window loads the pay period for the selected employee and then empties the personnel number field. The window then shows one employee's pay figures with no employee key beside them. A later save can store those figures under another key or an empty one. After any of these period changes, the selected employee should stay selected, and the window should always show a period under its own full key.

Four handlers change the pay period. MonatComboBoxChange, JahrComboBoxChange and SpeedButton4Click each set AbrechngComboBox to "0" and call ReloadPayPeriod. They then enable Button4, disable TageslohnButton and set PersonalNrComboBox to "". AbrechngComboBoxChange clamps the partial number, reloads, and also clears PersonalNrComboBox. The comment above ReloadPayPeriod says the key must be complete before the period loads, so the window never shows one period under another's key. The handlers break that rule: they load with the personnel number in place and then blank it. The personnel number is probably part of the payroll key, so the loaded figures are left under a key that no longer matches. A later run would then save them under the wrong key.

The fix is to stop clearing PersonalNrComboBox in all four handlers. The employee stays selected and the reloaded period belongs to that employee. I could simply delete the clearing line four times. But three of the handlers share the same tail: reset the partial number, reload, enable Button4, disable TageslohnButton. That duplication repeats the clearing in each of those three handlers. So I'll put that sequence into one ShowPeriodOfMonth helper and move the key comment onto it, because that helper is where the partial number is reset before the load. AbrechngComboBoxChange keeps its own clamp, so it just calls ReloadPayPeriod without the clearing. ReloadPayPeriod itself stays as it is.

In MonatComboBoxChange the button updates now run before the November service-fee hint instead of after it. The hint still depends only on the month text and the digits of the fee field, so that order shouldn't matter. I still want to check that no other caller relied on the personnel number being blank after a period change. For example, some code may treat an empty PersonalNrComboBox as meaning nothing is loaded. The row-mapping work in the employee and pay-period form files is a separate cleanup and doesn't touch this behaviour.

A test should select an employee and change the month to an invalid value, which falls back to "1". It should then check that PersonalNrComboBox keeps its text, AbrechngComboBox reads "0", Button4 is enabled and TageslohnButton is disabled. The same checks apply to a year change and to SpeedButton4Click. For a year before the first year, that button sets year first and month 1. For AbrechngComboBoxChange, a value above 1 should clamp to 1 and the employee should stay. Finally, saving right after any of these changes should store the period under the employee's own key.